The site map benchmark for a GPS project of 200 profiles of 20,000 traces now measures only whatever the map view's draw happens to do. Since the view started painting GPS tracks from a cache of thinned screen paths, that benchmark no longer shows the old cost of drawing every trace position, so the gain cannot be seen. I want both ways of painting measured side by side: as drawing calls and into a real image. I also want a scroll step measured, the points drawn per paint reported, and the cached-against-uncached ratios printed with the existing mouse-move ratio.

Today BM_PaintCore calls the view's OnDraw on a NullCanvas that only counts points, and feeds the count to DoNotOptimize. BM_PaintImage does the same into a QImage through QtCanvas when TARVIX_BENCH_QTCANVAS is set. The only ratio handed to RunWithRatios is BM_MouseMove against BM_MouseMoveEveryTrace. OnDraw now always sets scene.paths to the view's own cache, so going through it would time only the cached path. The every-position paint would vanish from the numbers instead of serving as the baseline. What I actually want is two measurements that differ only in whether a cache is supplied.

So I will stop going through OnDraw and paint the plan directly. A small PaintPlan fills the client rectangle white, as OnDraw does, and builds a MapScene from the survey fixture's project, state, marker list and transform. It sets paths to either null or a cache, then calls PaintMapPlan. Where OnDraw takes App().settings.MaxProfile, I pass a fixed 4, and I do not draw axes; the benchmark is about the plan. With paths null, PlanPainter falls back to GetTracePositions and draws every position, which is exactly the old paint.

The cached runs must not time the first build of the cache. A function-local static cache, warmed once by a paint on a NullCanvas inside a static initializer, gives every cached benchmark the same ready cache. For the same reason I call TheSurvey() in main before RunWithRatios, so building 200 profiles of 20,000 fixes lands in none of the timings, whichever benchmark runs first.

A scroll changes the transform, so the cache probably has to redo at least the screen mapping of its paths, and that is the case a user feels while panning. BM_ScrollStepImageCached nudges view.scrollX before each paint, alternating +7 and -7 so the map keeps showing the survey rather than drifting off it. To share the image loop between the three image benchmarks, I make PaintImage a template over a callable run before each paint, with a no-op lambda for the plain runs. The scroll step is compared against the uncached BM_PaintImage, because that is what a scroll costs without the cache.

Image painting through Qt is noisier than counting calls, so the image benchmarks run five repetitions and report aggregates only. The ratios then name the "/repeats:5_median" entries. Those names have to match exactly what Google Benchmark emits, or RunWithRatios will find nothing to compare. For the core benchmarks I replace DoNotOptimize with a "points" counter averaged over iterations. canvas.points keeps accumulating across iterations, so kAvgIterations turns it into points per paint. That shows directly how much thinning removes, alongside the time.

There is no unit test to write here, but I will check a few things in a run. The cached core run should report far fewer points than the uncached one while still drawing every profile. All four ratios should print, with none missing a name, and the mouse-move benchmarks after the scroll step should still hover over the tracks. While in the file I will also wrap the long AddMarker loop line.